At a high device pixel ratio the game window can be too big for the screen. Today the only remedy is to lower Qt's scale for the whole screen, and that is fragile and odd to maintain. The wanted outcome is a window zoom. The drawing surface (blank fills, pictures, lines) and the text labels should all take sizes and places in points, which the zoom multiplies. Lines should stay crisp at non-integer scales, with no gaps or overlaps between neighbouring points. Text should stay sharp at every zoom.

Today the Surface works in logical pixels. SetBlank builds an image of size times the device pixel ratio. PaintPicture draws at (x, y) as given. DrawLine rounds the ratio to a whole number `dpr`, at least 1, and fills a dpr by dpr block per plotted point. At a ratio like 1.5 that rounding gives points of the wrong size, and any zoom factor would make it worse. The placement code meanwhile works around size problems by changing Qt's screen factor through a private header.

I want to add a `zoom_` member, set from outside through SetZoom, and treat every coordinate as points. SetBlank scales the size by zoom and ratio and rounds each side with lround. PaintPicture places the picture at the zoomed position as a QPointF. For lines I do not scale a fixed block. Instead I compute each point's edges independently, with edge(n) = lround(n * scale), and fill from edge(x) to edge(x+1). This way adjacent points tile exactly: the far edge of one is the near edge of the next, so there are no gaps or doubled pixels. That matters in invert mode, where a pixel inverted twice would vanish. The loops clamp to zero and to the image width and height, so negative or off-edge points just fall away. Block widths may differ by one pixel across a line, which is acceptable.

Elsewhere the glyph label needs the same edge-rounding for its glyph cells. The header comments must say points. The zoom's owner has to redraw after SetZoom, since the surface keeps what it shows. A test should draw lines at zoom 1.5 with ratio 1 and check that adjacent points cover contiguous pixel runs. It should also check that an inverted line drawn twice restores the image, and that SetBlank's image size equals the rounded product.